The module options (KZS, date format, sort and print settings) are reachable only as a static of the options dialog, TfrmSort. So any code or test that merely needs to read or reset an option has to pull in the whole options window, and the loading and date-format logic lives inside a UI class. The options, their loading from the settings file and the date-format rule should be usable without the dialog, and behave exactly as they do now. The tests should no longer depend on the dialog header just to set options.

Right now TfrmSort::opcje() returns a function-local static OpcjeModulu. TfrmSort::WczytajOpcje reads the GLOBAL group from the ini file, using small helpers like jestLiczba, liczbaLubDomyslna and takNie. TfrmSort::ZastosujFormatDaty picks a separator from '-', '.' or '/' and pushes the format into FormatyProgramu. If the format is empty or kBrakKlucza, it falls back to the program's current format. None of this needs the window. It sits there only because the settings dialog edits it, and that couples every records test (employment, imports, XLS conversion) to the dialog header.

I'll move the storage and the free functions into a core options unit in namespace brym: opcjeModulu(), WczytajOpcje and ZastosujFormatDaty. The anonymous-namespace helpers and kGrupa/kIdentyfikatory go with them, leaving only kKolorZakladek in the dialog. I could keep thin static forwarders on TfrmSort. But that leaves two spellings for one thing, so I'd rather update every caller. In this test file that means the fixture reset, `brym::opcjeModulu() = OpcjeModulu()`, and the per-case KZS assignments. The include switches from TfrmSort.h to OpcjeModulu.h, and the other fixtures change the same way. Production callers of the old statics, such as startup code and the dialog itself, still need a grep.

The behaviour must not change, and the options tests already pin it. The date-format cases must still check the kept format and the separator in the module options, and the kept format in FormatyProgramu. Loading must still overwrite a deliberately flipped SortStrukList and fall back to defaults for bad numeric values. The options window test should still see its choices in brym::opcjeModulu() before OK. The one static instance must stay shared, so a reset in one fixture is seen by the code under test.